On tracks with more rows than a 16-bit number can hold, choosing a point goes wrong. A click on the altitude profile beyond that limit does not move the map's marker. A choice on the map of such a row reaches the profiles and the km read-out as the wrong row. Both directions should carry the whole row number.

Right now `chooseRow` checks that the row lies within `values_` and then always emits `pointSelected` with the row cast to `qint16`. Any row above the `qint16` maximum therefore wraps. When a row comes from the map's `rowChosen`, the profiles mark the wrong point and the km label is wrong. `mousePressEvent` already does it properly: `pointSelected` while the row fits, `pointSelected32` beyond that. The map, though, listens to `pointSelected` and not to `pointSelected32`, so chart clicks beyond the limit never reach it. I'll move the mouse handler's split into one private helper, `announceChoice(qint32)`, and call it from both `chooseRow` and `mousePressEvent`. Then the two paths cannot drift apart again. I'll also update the header comment on `chooseRow`.

Fixing only the map side is not enough, because `chooseRow` itself truncates. In `showMap` I'll connect the map to `pointSelected32`. That only covers small rows if `pointSelected` is forwarded on to `pointSelected32`. The new comment relies on such a connection, so I need to confirm it really exists. If it doesn't, small rows would stop reaching the map. The test should use a long track. Clicking row 39000 should set the map's `chosenRow` to 39000. Emitting `rowChosen(38000)` should mark 38000 on both the altitude and speed profiles and update `lblKm` to that row's km.